When a web page goes back by itself, either while it is still loading or after it has loaded, the pane shows the earlier document again but the address box keeps the web address. The address box should match the document actually on screen, without overwriting text the user is typing.

Right now the urlChanged handler only emits NavigateComplete2 with the public form of the URL. The address box seems to get updated through the path that counts a new document as begun. A page that calls history.back() in its head script, or from a timer after onload, returns to the previous local document without that path running. So cboURL still shows the web address even though the page and LocationURL have moved back. I probably shouldn't add another hook for history navigation. urlChanged already fires for every change of the shown document, so the simplest fix is to sync the combo box in that handler.

I compute the public URL once, reuse it for the signal, and call setEditText only when the text differs. That avoids churn and does not reset the cursor for nothing. I also skip the update when the line edit has focus and isModified, so the user's typing is never overwritten.

The test should go from a local file to a served page that goes back at once, then to one that goes back 50 ms after load. After urlChanged reports the local file again, the test should check that both AddressBox()->currentText() and LocationURL() equal the local file URL.